The main window is missing the hidden description memo and the seven hidden labels its form is meant to carry. The memo holds a fixed, column-aligned description of the tables, and each label holds a short code caption. Code that looks these widgets up by object name (Memo1, Label1 to Label7) finds nothing. They need to exist with exactly that text and stay invisible when the window is shown.

Right now the CaptionAndPlace test only shows the window, waits for it to be exposed and checks that closing twice fires onClose once. Nothing checks the extra hidden children, and the window probably doesn't create them yet. I'll add a QPlainTextEdit named Memo1 and QLabels named Label1 through Label7 to the main window. Each needs its objectName set so findChild can find it, and each must be hidden, so isVisible stays false after show. I'm using a plain-text editor rather than a rich-text one because the content is a fixed-width table. The spacing must come back verbatim from toPlainText.

The test has to pin down the awkward parts. The memo must split into exactly 14 lines, so there can be no stray trailing newline. Line 1 must match exactly, including the Czech diacritics in "roční zúčtování daně", which means the source text has to be UTF-8 through QStringLiteral. Alignment is checked by character position: the first 'm' on line 3 sits at index 22 and the first 'a' on line 12 at index 20, so no whitespace may be trimmed or tabbed. The label captions, joined with single spaces, must read "S69W1 C1Wx A441 S65Wx S34 S421 S0W". The test file also needs the QPlainTextEdit include.